Captions painted in vertical strips should come out the same as captions painted as one whole path, apart from rounding. Small captions with an outline do not. When the outline pen is a pixel wide or less, it is drawn as antialiased lines, and cutting those lines at a strip's edge shifts their pixels. The strip result then drifts from the whole drawing near strip boundaries. I want thin outlines to match the whole drawing, including when they stack with a shadow and a gradient. I also want tests with small lettering, because the existing cases are too large to catch this.

Right now PaintStrip walks every step for each column strip. It gathers the contours that reach the strip and translates the painter by -x0. A pen wider than one pixel is filled as its outline's contours. A pen above zero but at most one pixel goes through strokePath with round caps and joins. Each strip is then converted from premultiplied to straight alpha over its own columns. Filling is exact under a whole-pixel shift, but stroking a thin pen is not. Antialiased lines are stepped from their start, so a line clipped at x0 or x1 begins somewhere else and lands on slightly different pixels. That is why strips cannot match the whole path for hairlines.

Clipping the stroked lines more carefully would be fragile. A hairline is cheap to draw, unlike filling a wide pen's outline, so I will stroke it over the whole picture at once through a premultiplied view of the full bitmap. Strips stay for the filled steps. Step order still matters: a hairline sits between a shadow and a gradient, or under an outline. So PaintStrip has to take a range of steps from first to last, letting fill runs and whole-picture hairlines interleave in order. The strips no longer get converted to straight alpha one by one, so Unpremultiply changes to work on a band of rows across the full width. The header comment needs a sentence saying that thin pens are drawn over the whole picture.

For the test, the existing cases probably never produce a pen of a pixel or less. I am adding two cases at height 14 with cnThick 5, which is probably thin enough. The first has an outline and a shadow. The second adds gradient preset 2. The whole-path drawing rounds to straight alpha after every layer. Where five partly covering layers stack, it can drift a level further than the strips. That can happen even in a fully covered gradient pixel under its hairline. So Case gets a per-case tolerance with a default of 1, and the gradient case gets 2. The comparison uses that tolerance, and the comment above the test explains it.

The test keeps asserting that non-gradient cases change no opaque pixel, so the hairline case with no gradient still pins its opaque pixels exactly.